Two CLI test files each define their own copy of a `Result` struct and a `runCli` helper that wrap `cli::run`. The shared CLI test support header already has the same result type and logic. The test code should have one place that runs the CLI with bare arguments, so the copies do not drift apart.

The shared header already defines `CliResult` and `runCommandLine`. `runCommandLine` puts `--home HOME COMMAND` in front of the arguments, then calls `cli::run` with two `ostringstream`s and returns the status and both outputs. The parser tests and the encrypt/ini tests need the CLI with no home prefix, so each writes its own local `Result`/`runCli` that repeats those same lines. I will move that body into an inline `runCli(const std::vector<std::string>&)` in the header and have `runCommandLine` call it after inserting its prefix. That gives one implementation instead of three.

The two test files will then include `app/cli_support.h` instead of `app/cli.h` and replace their local definitions with `using test::runCli`. The fields are still `status`, `out` and `err`, so the existing assertions should compile unchanged. The `base/home.h` include looks unused in this header, so I will drop it. I still need to check whether anything that includes this header was getting `base/home.h` through it. No new test is needed, because the existing CLI tests cover the helper.